Every frame, each tactical map rebuilds its blip list by walking all units. Today the walk keeps visiting units after the list is full, even though no further blip can be added. Each unit also costs an indirect call through a callback with an untyped pointer, plus several out-of-line helper calls. With many units this is wasted per-frame work. I want blip collection to stop once the list is full and to keep the per-unit path cheap. Both maps should describe their projection the same way, and which units appear and where must not change.

Right now each map's OnFrame calls CollectBlips with itself as a const void* and a PROJECT function pointer. It also passes a bigMap flag. The big map's Project casts the pointer back to VNTACTMAP_BIG and calls vnTactMap_BigToScreen. The small map supplies its own Project around vnTactMap_SmallToScreen. OneUnit then runs for every unit the unit manager walks. It skips never-sighted and unseen units, asks vnTactMap_UnitKind for a kind, projects through the callback and calls vnTactMap_AddBlip. All of these live in the arithmetic source file. OneUnit always returns 1, so the walk never ends early. AddBlip quietly refuses once nCount reaches VNTACTMAP_MAX_BLIPS, and every unit after that which passes the sight checks still pays for the kind test, and the projection too when it has a kind.

The fix has three parts. First, OneUnit returns whether the list still has room. That should end the walk as soon as it fills, but I need to confirm that SGM_UNITMAN_FOR_EACH stops on a zero return. Second, CollectBlips returns early when the list is already full on entry. That can happen because the big map adds waypoint and pointer blips first, and the small map adds pointer blips after resetting nCount. Third, I replace the callback pair with a plain VNTACTMAP_PROJECTION value. It holds bBig, the big rect, the small window, the inverse cell size and the origin, and an inline vnTactMap_Project dispatches on bBig.

A more general callback could stay in place, but there are only two projections and they will not grow. A typed struct removes the void* cast and lets the compiler see through the call. The bigMap argument also becomes redundant, because bBig carries it.

To let the per-unit helpers inline, I move AddBlip, UnitKind, BigToScreen and SmallToScreen into the header, all unchanged except UnitKind's health read. UnitKind then needs the real VNUNIT and the attribute indices, so the forward declaration gives way to includes of unitman.h, attributes.h and tactmap.h, plus <algorithm> and <bit>. Inline, I read health with std::bit_cast<float> on adwAttr[VN_ATTR_HEALTH] rather than vnUNIT_AttrFloat, to keep the header free of that call. That only holds if vnUNIT_AttrFloat is exactly a reinterpretation of those bits, which still needs a look. The new includes could also create an include cycle through tactmap.h, which I have to check. The arithmetic file keeps BigRect, BigToWorld, SmallWindow and the timer text and drops the two world includes. Its header comment narrows to match.

There is also work in the callers. The big map builds a value-initialised projection, sets bBig and rect, and its Project function goes away. The small map sets window, fInvCellSize, ox and oy, and relies on value-initialisation to leave bBig false. Its old Project callback then has no caller and should be removed. Any other caller of CollectBlips or of the moved functions has to be checked.

Tests should pin down several things:
- UnitKind across the moving, soldier, out-of-play (big map with and without the alternate picture, and the small map), item, projectile and dead cases.
- AddBlip rejecting kinds below zero or at VNTACTMAP_BLIP_KINDS, and rejecting a full list.
- BigToScreen clamping to the rect's edges.
- SmallToScreen returning false outside the window and applying the clamp, the origin and the minus-one offset inside it.
- Project choosing the right map.
- Collection producing the same list as before, stopping once nCount reaches VNTACTMAP_MAX_BLIPS, and doing nothing when called with a full list.